The PTZ panel's pad buttons carry an id in their press and release signals, but the panel can't read that id back or tell whether one was set. The signal's second argument is also described in a way that doesn't fit how it is used. Panel code needs to look up a button's id, and the header should describe the press/release signal and the marking behaviour correctly.

Today CPushButton keeps an id that only setId can touch. The header says press and release are signalled only once an id is set, but nothing public reports the id or whether it is set. The PTZ panel is growing beyond the direction pad to preset and cruise controls, and a handler that gets a sender probably needs to ask which command the button stands for and skip buttons that were never given one. So I am adding inline accessors, id() and hasId(), that return the existing m_nId and m_bIdSet. Keeping a separate map in the panel would duplicate state the button already holds.

I am also renaming the second parameter of sig_btnClick from action to stop. That matches how the PTZ calls use it, with a start/stop flag. I need to confirm that every emit of sig_btnClick and every receiver still read the value the same way, since a rename alone doesn't change any values. emitChecked gets a comment saying it goes through the button's own setChecked slot. The class comment now covers both the bold text and the id reporting.

A test should check three things. hasId() is false before setId and true after it. id() returns the stored value. Press and release still emit only once an id is set.